The sectors table is wider than it needs to be. Each time field carries a leading blank it never fills, since a lap time like "1:15.00" is only seven characters, and the name column reserves twenty characters. The window ends up large. The fields are also placed by a per-character width that may not match how the title line is drawn as one string, so values can drift away from their headings. The table should be compact, with the times still readable and the headings still lined up over the values. Purple for the session best and green for a driver's own best should stay as they are.

Right now every time field in a row is 8 characters wide and the name is padded to 20 in a 21-character column. That puts the last lap at column 21, the best lap at 55 and the ideal at 89, inside a 98-column table. A time of "1:15.00" comes out as " 1:15.00" and a sector of "25.00" as "   25.00". I want the field width at 7, the name at 16 characters, and the columns at 17, 47 and 77 inside 84. The title format string has to shrink in step so each heading still sits over its field.

Each field's x is the column number times surface.maxCharWidth(). The title line, though, is drawn as a single string, so its characters advance at the font's ordinary advance. If the widest glyph is wider than that advance, which is probably the case, the fields drift right of their headings, and the drift grows further along the row. I'll position fields and names by surface.textReach().advance instead, so one column in the table equals one character of the title string. Cutting the width alone would leave that drift in place. A seven-character field still fits an m:ss.hh lap time with no padding, and a sector needs two blanks. Longer names are cut at 16 characters by the precision in the format.

The sectors view test has to pin the exact strings drawn after the two header lines. It should check the names padded to 16, "1:15.00" with no leading blank, and "  25.00" with two. It should also keep checking the colours: the session best in purple, Bo Kern's own best in green, and the last lap and ideal in black even when they equal the best. kSectorsColumns drops to 84, so the window size that depends on it should probably get a look too.